The round-trip fuzz target checks that every line of a working copy and of a script, when read back with the byte editor's own cell parser, gives the byte it was written from. But the editor can now read those files back to apply them to a slot, in the window and from the command line, and nothing checks that this reader agrees with the writer. The fuzz target should also read both files back through the editor's own file reader. It should confirm that the same bytes come back and that a script gives back its destination slot, so a saved file always applies as what was saved.

Today the harness builds a record from the fuzz input, loads it into an editor, and takes two texts: the working copy and the script from the script maker. It splits each into CRLF lines and checks line by line with `expectBytes`, using offsets 0,0 for the working copy and 2,1 for the script. The script skips the name and destination lines and starts at byte 2. That checks the cell parser, not the file reader that applying a working copy or script now goes through. The reader is `readValuesFile`, which the editor's `proposeApply` and the command line's slot handling use. A writer/reader mismatch would slip through, for example in the name line padding now moved into `scriptFileText` or in the destination line.

I'll add a second check beside each existing one rather than replace `expectBytes`, because the per-line check pins the text format and the new one pins the parse. The helper feeds the text to `readValuesFile` with the right kind and a dummy name. On an error it prints the message and aborts, so a crash report explains itself. It takes the first row from `valuesFileLayout(kind)` and does not hard-code 1 or 2. It requires exactly `kRecordBytes - first + 1` assignments, so a missing or duplicated row fails. Each assignment's value must match `rec.values` at its row, and a script's `destination` must equal `rec.slot`.

There is one edge case. The loading rule that clears the higher of two exclusive flag bits changes bytes. I compare against `rec` after loading, as `expectBytes` already does, so that is covered. The file's header comment needs a sentence saying the editor's reader gives back the same bytes and the script's destination, and the valuesfile header needs including.